When the running shell instance is exiting, it removes its single-instance socket before its process has actually ended. A start that arrives in that gap finds no socket, binds its own, and becomes a second instance running next to the one still shutting down. A new start in that window should wait for the old process to finish and only then take over. If an instance seems alive but never answers, the new start should still give up after a bounded wait rather than hang forever.

Today `hand_over_or_listen` loops up to `hand_over_attempts` times. Each time it tries `try_hand_over` and, if that fails, calls `listen`. If `listen` fails because someone else bound first, the loop goes round again. The only sign that an instance is alive is the socket, and `stop()` removes it. So once an exiting instance has stopped, nothing marks it as still running, and a fresh start binds straight away. Checking for the socket file can't fix this, because the socket is exactly what disappears first.

My plan is a second marker whose lifetime follows the process: an exclusive, non-blocking `flock` on a lock file next to the socket, opened with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. The kernel releases a flock when the last descriptor closes, which means it is released when the process dies, even if it crashes. Before listening, the start takes this lock. If the lock is held and no hand-over succeeds, the owner is either ending or has not started listening yet. In that case I sleep briefly and retry until a deadline of `ending_wait`. Those retries do not count toward `hand_over_attempts`, and when the deadline passes I break out and fail. `stop()` leaves the lock held. A new `keep_lock_until_exit` forgets the descriptor without closing it, so the destructor cannot release the lock early while the process is still tearing down. Both the lock method and this one take `mutex_`. The exit path probably needs to call it, and that still needs a look.

Two tests should cover this. The first forks a child that stops, keeps the lock, and then lingers. The parent's start must come back as Listening only after the child has exited and must have waited a while. The second stops an instance in the same process without releasing its lock. The next start must fail after at least `ending_wait`, and no socket may be left behind.